Pages are handed out 16-byte aligned, with their block's address kept in the 8 bytes before them. That rule exists only inside the private page allocator, so other code and tests cannot size or place a page the same way. The layout should be defined once, in the header, and the slack should be exactly what the worst case needs.

Today page_alloc asks malloc for bytes + 8 + 16. It rounds the block address plus 8 up to 16, turns that integer back into a pointer, and stores the block pointer just below it so page_free can find it. The comment on the layout and the arithmetic both sit in an anonymous namespace. Anything else that wants a block laid out like a page has to copy the rule. The worst-case offset is 8 + 15, for a block nine bytes past a 16 boundary, so one of the 24 extra bytes is never used.

I will move the comment and a PAGE_SLACK constant of 8 + 15 into the header next to screen_context_alloc. I will also add a public page_start(block) and have page_alloc use both. page_start adds the computed offset to block instead of casting an integer back to a pointer, so the result is still derived from the block pointer. An aligned block gives block + 16 and one at 8 past a boundary gives block + 8, so there is always room for the stored pointer. The header also needs cstddef for size_t. A test should check, across block misalignments, that the page is 16-aligned, at least 8 bytes in, ends within bytes + PAGE_SLACK, and is released cleanly by page_free.